The screen scale factor lives in two places. Settings code reads global DpiScaleX/DpiScaleY, set once at start-up. The text view asks the screen itself and rounds in its own way. Stored sizes can therefore be converted differently depending on who reads them. Tests cannot easily fix a known scale either. One shared source for the scale and one consistent rounding rule are wanted throughout.

Right now this file converts each stored column width with ToScreenPixels, after clamping it to 0..kMaxStoredExtent, multiplied by the global DpiScaleX from settings/PixelScale.h. It writes widths back with To96Dpi against that same global. Elsewhere the text view calls its own GetDpiScale() from textview/DpiScale.h and rounds with RoundEven. Tests either set the globals by hand or recompute the scale from QScreen. So there are two truths about the scale and at least two rounding rules.

I am moving the scale into platform/ScreenScale.h. The application sets it from the screen once, through gui/ScreenDpi.h. Everyone reads it through GetDpiScale(), which returns a DpiScale with x and y. Keeping the screen query in the gui layer lets settings code stay free of QScreen. The clamp-then-scale step repeats here and in the ini number reader, so I am folding it into StoredToScreenPixels. That way the bound lives in one place. Saving still uses To96Dpi, now with GetDpiScale().x.

Tests need to reset the scale with SetDpiScale({}). They should also pin an unequal scale per axis, such as 1.5 by 1.25. Then a size scaled on the wrong axis, or not scaled at all, fails the test.